The program currently starts with an empty placeholder window titled "Pixelhorst" and does nothing else. It should start the real application: read its command-line switches (for example, whether to use an ini file instead of the registry), create the main form and the other forms in their fixed order, and show the main form. Help lookups need to find Pixelhorst.chm. When the desktop session ends or the user presses Ctrl+C in a terminal, the program should close as if the window were closed normally, so that per-user settings are saved and the windows are torn down in order.

Right now `main` builds a `QApplication`, sets the application name, and shows a bare `QMainWindow` resized to 1024×700. No switches are read, no module start-up runs, and `F_Main` is never created. The settings code decides between ini and registry through `F_Main->noregistry` and `F_Main->SetupTyp`, so nothing that depends on it can work yet. I am replacing the placeholder with the real start-up sequence. First I collect all of `argv` into a `QStringList`, join it with `BuildCommandLine`, and pass it to `SetProcessCommandLine`. This has to happen before the `QApplication` constructor, because Qt removes its own options from `argv`, and the switches are parsed from the whole line as one string. `InitializeModules` also runs before Qt starts, which matches its link-order intent. After that I set the `helpFile` property and let an `ApplicationForms` object on the stack create the forms. Being on the stack, it destroys them in reverse order once `exec` returns.

For SIGTERM and SIGINT, a handler cannot safely touch Qt. It only writes one byte into one end of a `socketpair`. A `QSocketNotifier` on the other end then runs on the event loop: it reads the byte, closes `F_Main` if it exists, and quits. Closing through the window's normal path is probably where the per-user defaults are written, which is the reason not to call `quit` alone. If `socketpair` fails, I install nothing, and the signals keep their default behaviour. I use `SA_RESTART` so that interrupted system calls do not fail spuriously.

Tests should check that switches such as the noregistry case select the right settings location, setup type and caption, and that the expected log line is written. Ideally a test would also confirm that a raised SIGTERM leads to a normal close and the event loop ending.